The acquisition board model guards most of its state with a plain standard mutex. The only record of which members that mutex protects, and which helpers expect it held, is a comment and a "Locked" suffix on method names. Nothing checks either one. A new access to ring, DMA or EEPROM state without the lock, or a call to a Locked helper from an unlocked path, compiles silently. We want the compiler's thread-safety analysis to enforce this model's locking contract, matching the other board models.

Today AcquisitionBoardModel holds a std::mutex mu_ followed by a comment saying the state below it is guarded by mu_. That state covers the host pointer, config space, the register files, the enable/status/control/link words, the descriptor table and staging, the chunk bookkeeping, the clock and delay, the ring pages and their read/write/waiting/overflow counters, the generator position, the EEPROM and I2C emulation, the embedded oscilloscope model and the two hooks. A set of private helpers ends in "Locked", such as ReadFileLocked, MoveLocked, CloseChunkLocked, CompleteChunkLocked, PendingInterruptLocked and GenerateLocked. By convention they assume the caller already holds mu_. Neither the comment nor the suffix is checked, so a slip only shows up as a race at run time.

The other boards are moving to the project's own lock type from platform/base/lock.h, with annotations clang can check. DspBoard, RegisterFileBoard, DspBoardModel and the file read buffer all switch to base::Lock and mark members GUARDED_BY(mu_) and helpers EXCLUSIVE_LOCKS_REQUIRED(mu_). I want this model to follow the same pattern so the analysis covers it too. I could keep std::mutex and only add comments, but that gains nothing over today. The annotations need a lock type the analysis understands, which the base lock is.

In this header I swap the include and turn mu_ into a base::Lock. I annotate every member the comment already calls protected, and no others. The atomics above the lock stay as they are: host_bytes_written_, flag_reads_ and the rest are read through plain load() accessors without the lock. The const options_ also stays unannotated. I mark every "Locked" helper EXCLUSIVE_LOCKS_REQUIRED(mu_), including the const PendingInterruptLocked. Raise carries no suffix. It probably calls into the host and must run without the lock, so I leave it unannotated for now. Whether it should be LOCKS_EXCLUDED needs a look at the source file. For arrays like files_[5], table_[64] and eeprom_[256], the attribute goes before the initializer, after the array bound.

The header alone does not finish the job. Every std::lock_guard or std::unique_lock over mu_ in the matching source file has to become the base lock's scoped holder, as the file read buffer now uses base::AutoLock. Any code that unlocks the mutex to call out, for example around hook invocations or host callbacks, needs the base lock's equivalent release pattern, and the analysis must accept it. If a condition variable waits on mu_, it must move to whatever the base library pairs with its lock. Once annotated, the analysis may also flag existing paths that touch guarded state unlocked, such as accessors or constructors. Each of those needs either a real fix or a deliberate, commented exemption. I should not quietly suppress the warnings.

One edge case is member initialization. Default member initializers and constructor writes are exempt from the analysis, so status_, which has no initializer, stays fine wherever the constructor sets it. The oscilloscope_ member is itself an object whose methods will now need mu_ held. Any call reaching it from an unlocked path will surface as a warning.

Behaviour should not change at all, so the existing board model tests should pass untouched. The real check is a build with clang's -Wthread-safety turned on, and it should come up clean for this file. A useful negative check is that reading, say, ring_write_ in a new method without taking mu_ fails that build. A concurrent test driving register reads, DMA moves and the generator from several threads under a race detector would confirm the conversion kept the locking intact.